Two places each work out a "typical line height" as the median of box heights, and they do it in slightly different ways. The reading-order code clamps the result to at least 1, and the page reader returns 0 for an empty list. The two copies should become a single, shared definition. That way the line height used for cutting rows and the one used for judging block gaps cannot drift apart.

Right now the reading-order file has a file-local medianHeight. It collects the heights, uses nth_element at size/2 and returns max(1, median) as a double. It has no empty check, so it relies on its caller never passing an empty region. The page reader has its own int medianHeight that returns 0 for no boxes and otherwise the same upper-middle element. firstCuts uses the reading-order copy to scale gaps by blockGapLines. linesInReadingOrder uses the page-reader copy to pass a lineHeight into rowsOfLine. Two near-identical helpers like this invite silent divergence.

I'll make one public static on ReadingOrder that returns an int, 0 for an empty list, and the median element otherwise. I'm keeping the page reader's empty behaviour because linesInReadingOrder already gets a lineHeight of 0 in that case today. The clamp to 1 is a divisor guard that only firstCuts needs, so it moves into firstCuts as max(1, lineHeight(region)) rather than living in the shared function. Both file-local copies go, the page reader calls the shared one, and the header gets a declaration with a comment that says it is the median and 0 for none. A test should pin down the empty result of 0, an odd count giving the middle height, and an even count giving the upper-middle. It should also check that zero-height boxes still yield a line of 1 inside firstCuts.